The driver's divisor table and the terminal-side table of line rates per speed code are two hand-written lists that have to agree, and nothing checks that they do. A speed code could then give one rate in the driver and another in the host's termios mapping. I want one shared definition of the rates per speed code in the ABI header, with both sides built from it. I also want a test that pins the divisors the unit's programs were built with.

Right now the driver keeps a literal array of divisors, 12288 down to 8, for the 14.7456 MHz clock. The terminal code keeps its own array, B75 through B115200, and a comment says the rates come from 921,600 / divisor. The link between the two lists lives only in that comment. I'll put an X-macro list of the plain rates in the ABI header, next to a baud base of 921600. Then the driver builds its divisors as base / rate, and the termios side pastes B##rate. That's why each entry has to be a bare number, not an expression. I'm choosing this over making the terminal side divide the driver's divisors, because termios needs named B constants, not computed numbers.

The ABI test should expand the list and check that it has twelve entries. Each rate must divide the base exactly, since a remainder would quietly change a divisor. Each quotient must match the old divisor table. The open speed code must map to 9600 and the board speed code to 57600. The test uses std::size, so it needs <iterator>.